Search results in the app data are stored as several parallel per-column arrays (names, types, folders, sizes, dates, marks, identities), which callers and tests index directly and keep in step by hand. Any code that appends a row or sets a mark has to touch each array and trust that they stay the same length. The results should be one table with a single way to append rows, read cells by row and count rows, so that code cannot desynchronise the columns.

Today CAppData exposes m_arrNames, m_arrFolders, m_arrMarks, m_arrIdentities and the other columns directly, alongside AppendResult and ResultCount. Tests reach into those vectors by index, and one delete test even reaches past AppendResult to overwrite m_arrMarks.back(). CResultPathIndex holds the whole CAppData just to read folders and names, and it indexes with a size_t row. I am moving the rows into a results table reached through m_results. It offers AppendRow, RowCount and per-cell readers: Name, Type, Folder, Size, Date, Mark and Identity. It also has SetMark for the one place that writes a cell. I am not just adding accessors onto CAppData, because the path index only needs the rows. Holding a reference to the table narrows what it depends on, and its row indices become int32_t to match RowCount.

In this sort test file the changes are mechanical. FillTable appends through AppendRow, TableOrder sizes its order from RowCount, NamesIn reads Name(nRow), and the count assertion uses RowCount. Other tests that compared whole columns, such as the delete test's Names() and its mark checks, still need a vector. A helper that gathers one column through a member pointer covers that. The sort expectations themselves must not change. The same five files should order the same way by size, date and name, and that pins down that the new table keeps row order and values exactly as the old arrays did.